The Boyle and Charles law pages are two copies of one page. Each has a title, three inputs plus a result with their labels, calculate and clear buttons, and a two-button mode group. Each also has its own copies of the mode-switch, calculate and clear handlers, which differ only in captions and formulas. Any fix to one page has to be made again in the other, and the two drift apart. I want both pages to run on one shared behaviour. The controls must keep their existing names and object names, and the pages must look and act exactly as they do today.

Today TBoylePage and TCharlesPage each derive from QWidget. Each declares its own title label (Label19 or Label20), four labels, four line edits, two push buttons, a group box and two radio buttons. Each also declares four handlers: two radio-click slots and two button-click slots. Each keeps a private ErrorPresenter reference. The implementation file builds each page by hand, sets captions through an initializer list of label and text pairs, and repeats the calculate and clear logic. The only real differences are the captions, the "K" hints for temperature inputs, and which formula solves which quantity. TComboPage is a different shape, with five inputs and a ComboMode, so it stays out of this.

The cause is plain duplication, so the cure is a common base. I'll add an enum TwoModeLaw with Boyle and Charles, and an abstract-ish TwoModeLawPage with a protected constructor taking the law. It gets showMode(int), calculate(), clear(), inputs() returning the first three edits, and formula(mode) returning a Formula<3>. A static design(law) lookup returns a Design struct of names and captions, declared in the header and defined in the source. The base holds the controls in arrays: labels_ and edits_ of four each, with the result last, and modes_ of two. The error presenter moves into the base as well. Keeping the per-law data in a table, and not in virtual overrides, means the two subclasses need no logic of their own.

The old public names must keep working for anything that reaches into the pages, probably the form or tests that use Label1, Edit5, Button3 and so on. I'll keep them as reference members bound to the base's slots, such as QLabel*& Label1 = labels_[0]. The risk to check: the references are initialised from the base's members, which exist first, and they must be valid before use. Subclass members initialise after the base constructor runs, so the base constructor must fill the arrays through its own members and never through the aliases. The one-line handlers in the subclasses then simply forward to showMode(0 or 1), calculate() and clear(). One cost of reference members is that they make the classes non-assignable, which is fine for QWidgets anyway.

In the source, setLabels becomes a span of labels plus a QStringList, so captions can come from the design table. A makeLabelledField helper builds Label<n> and Edit<m> together from numbers, so object names such as "Label5" and "Edit5" stay identical. makeGroup now takes the title as an already-translated QString instead of a char* default. The monolithic Controls include splits into the narrower platform headers. TComboPage gains a private showMode(ComboMode) so its caption switching reads the same way. In the splash form, the Saturday string moves to tr(), so it can be translated.

Edge cases include the mode being neither 0 nor 1: showMode and formula should only be reached with those values from the two radios. The check in calculate() must be preserved. A failed validation shows its dialog via the error presenter and leaves the result untouched, exactly as before. Clear must empty all four edits, which probably includes the result, as the old handlers did. That needs a look before I replace them.

Tests should pin down several things for both pages. Each control keeps its old object name, and the aliases point at the same widgets as the arrays. Toggling each mode produces the old captions, including the K hints on the Charles temperatures. Calculate gives the same results and the same error dialogs for bad input, and clear resets the fields.